Saving a large text as UTF-8 is slower than it needs to be, because the UTF-8 writer in the save path handles one UTF-16 unit at a time. It should be faster on machines that can do more, but the bytes it writes must stay exactly what Qt's own conversion gives, for every character width and every text length. The save code sizes its buffer at three bytes per unit, so the writer must never write beyond that, even with temporary bytes. The codec tests need to check both the output and the buffer limit.

Right now the saving code has its own UTF-8 writer in an anonymous namespace. It walks the text one unit at a time and branches on the width: one byte below 0x80, two below 0x800, four for a high surrogate together with the low one after it, and three for everything else. It is correct for well-formed text, but it is scalar and lives in a place no test can reach. For large saves it is a hot loop, and I want an AVX2 path that converts units in blocks of eight.

The vector approach spreads each unit to 32 bits, builds the two-byte and three-byte forms for all of them, and uses a shuffle table to pack each group of four units into one 16-byte store. That means each store can leave junk bytes after the real UTF-8. So the contract changes. The writer may write scratch bytes past the end it returns, but never past three bytes per unit, which is the room the encoder already reserves. Surrogates cannot go through that block path, so a block that contains one has to fall back to the per-character writer. The tail after the last full block also needs care. Those are exactly the places where a fast path goes wrong.

I am moving the writer into Codecs and declaring it in the codec header with the room contract written down. Keeping it private to the encoder would leave it testable only through whole saves. That makes it hard to aim at block edges or to notice an overrun. The encoder's callers in encodeLines and encodeRun then call Codecs::writeUtf8. The scalar per-character routine stays as the fallback, both for non-AVX2 builds and for surrogates.

The test compares every output with QString::toUtf8, since matching Qt byte for byte is the promise. The character set covers each width boundary: 0x7F and 0x80, 0x7FF and 0x800, the edges around the surrogate range (0xD7FF, 0xE000), 0xFFFF, CR LF, a pair for U+1F600, and the highest code point. Lengths run from 0 to 40 units, so the longer texts cross several blocks of eight and the texts end at every offset within one. Since the loop appends until the size reaches the length, a final pair can push a text one unit over, which puts pairs at the very end too.

A fixed linear congruential generator keeps the texts the same on every run. Some mixes draw from only one character, so long runs of a single width appear. Others draw from three characters or from all of them. Separately, I slide one pair through positions 0 to 19 after runs of three-byte characters, so that it lands on every spot around the first block edges. For the room check, I fill the buffer with 0xA5 and give it 32 bytes beyond three per unit. Then I assert that nothing from the room boundary onward has changed. A surrogate pair needs four bytes out of a room of six, so the limit really is per unit.

While I am in this file, I am also putting one input per line in the double-byte inputs array so the list is easier to read; the inputs themselves do not change. Elsewhere in the save path I am tuning the part size and the wakeups in makeInOrder, but this file only needs the new test.